The device catalogue validator checks device rows and step rows in two separate places. Both places check that the records a row names exist and that a row's mini record carries a mini module (version 0x320 or 0x420). The two copies are nearly identical and could drift apart, so a fix or a new rule added to one may be missed in the other. I want one shared check for both row kinds. Error messages, line numbers and the order in which errors are reported must stay exactly as they are now.

Right now check_device and check_step each loop over the record names on the row. Device rows have main, mini and production, and step rows have main and mini. For any name that is non-empty and unknown to record_named, the function refuses with "no record '<name>'" at the row's line. Each function then looks up the mini record, if there is one, and refuses with "the mini record has no mini module" unless its version is 0x320 or 0x420. Only the list of names and the row object differ between the two, so the duplication is real and easy to factor out.

I'll add a helper, check_named_records. It takes the source, the catalogue, the line, an initializer_list of string pointers and the mini name. Passing the list rather than the row lets each caller keep its own set of names without a shared row type or templates. I pass mini separately because the mini-module rule applies only to that one name. The existence loop runs first, and mini is one of the listed names, so record_named(c, mini) cannot return null by the time the version check dereferences it. The helper also keeps the order of checks: every existence check comes before the mini version check. A row with a missing production record and a bad mini therefore still reports the missing record first, as it does today. The file needs <initializer_list> for the parameter type.

In check_device, the dereference of record_named(c, d.main) stays right after the call. Today it follows only the existence loop, and after the change it also follows the mini version check. That is fine because the mini check does not touch main. It still assumes main is non-empty and known, which is no different from before. Whether d.main can be empty there is something I should check separately, but this refactor does not change it.

Tests should cover both row kinds. For device and step rows, an unknown main or mini name must give the same message and line as before. A mini record whose version is not 0x320 or 0x420 must be refused, and one with either version must be accepted. For device rows, an unknown production name must still be refused. When a row has two faults, the existence error must come first.